The CLI test harness gives no way to tell how much memory a run used. A test of a large compare or dump would also have to hold the whole standard output. Tests need to check that a command's peak memory follows the data actually present, not the address range, and they need to keep only the end of huge output.

Today CliRun carries only the exit status and the captured stdout and stderr. WaitWithLimit polls with waitpid, so the child's resource usage is lost. Stdout is read whole through capture_.Read("stdout"). That is fine for small runs, but a compare against a 16 MiB chip that differs everywhere prints a line per address, and reading all of that would make the test itself large. The fix is to poll with wait4 instead, and on the ended process take ru_maxrss (in KiB) times 1024 into a new PeakBytes field. Measuring from outside via rusage is simpler than sampling /proc. Its catch is that the peak includes what the test process had resident at fork, so I document that tests keep themselves small beforehand.

For output I add an OutputTail option to CliLimits, with 0 meaning keep everything. When it is set, I open the stdout file, seek to the end, and read at most that many bytes back. A file shorter than the tail gets read whole. A test should pin down the bound 4 × data + 64 MiB for a 16 MiB compare and for a sparse Intel HEX file whose records lie far apart. It should also check the ends of the output, and skip under AddressSanitizer, whose shadow memory would count.